A settings file a user has edited by hand gets rewritten as plain UTF-8 with LF whenever the program saves a change. This happens even if the editor saved it in Windows-1252, with a byte-order mark, in UTF-16, or with CR LF line ends. The user's encoding and line ends get silently converted. A change should write the file back in the form it was read, and a new file should stay UTF-8 with LF.

Today parse() decodes the bytes with textfile::decode, which accepts a UTF-8 byte-order mark and falls back to Windows-1252 for lines that are not valid UTF-8. It then forgets how the file was written. writeNow() builds the text with "\n" after every line and calls toUtf8(), so a CR LF file, a UTF-16 file, a file with a BOM, or a Windows-1252 file all come back as BOM-less UTF-8 with LF. I'll keep a global g_form holding that description. I'll fill it in parse() by passing a form to decode, seeded with an LF line end so that a text without any line break keeps LF. Then writeNow() encodes the assembled lines with encodeLines(lines, g_form) instead of toUtf8().

I force lastEnded to true after reading. writeNow always ends every line and closes each section with an empty line, so a final line without an end in the original shouldn't drop the last newline of the section structure. A missing file keeps the default UTF-8 with LF.

A test should round-trip each form: UTF-16LE, UTF-16BE, UTF-8 with a BOM, Windows-1252 lines, and CR LF. For each it should check that an edit keeps the code, the BOM, and the line end.